Exporting a picture only works one window at a time, which is tedious when several recordings are open. I want a single command that exports every open window's picture in one go. If a PDF file name is chosen, all pictures should go into one multi-page PDF, one page per window. For PNG or SVG, each window should get its own file, numbered after the chosen name. The picture tests should also be tightened: a range that is slightly wider than a level stretch must still show the neighbouring pieces of the trace at both edges.

Right now each export writes only the active window, so I need the frame to handle a new "export all pictures" command. It should reuse the same `PictureDialog` for choosing a file name and size. The dialog hook in the tests already lets me fill in `FileEdit()` and accept, so the new test can drive the command through `OnCommand` just like the existing `ExportPictureCommandWritesTheActiveWindow` test does.

The naming rule is the main design choice. A PDF can hold pages, so "all.pdf" should become one file with one page per window. That is the natural format for handing someone a set of plots. PNG and SVG cannot hold pages, so I derive numbered names from the chosen base: "shot.png" becomes "shot_1.png" and "shot_2.png". I considered writing the first window to the plain name and numbering only the rest. I prefer numbering every file, though, because then a listing makes it obvious that the files belong together. It also means the plain name must not appear at all when more than one file is written, and the test checks exactly that. I still need to check how the frame enumerates windows and whether `PdfPages` in the test helpers counts pages the way I expect.

The test opens two step recordings, confirms `m_windowCount` is 2, and runs the command three times, once per format. After the PDF run it asks for exactly 2 pages. It also asserts that no error boxes appear, because a failure on the second window might otherwise only show up as a message box.

While adding this I also look at `FromToShowsOnlyThatStretch`. It verifies that a `--from`/`--to` picture of the +5 stretch has all its black rows in the upper half. The whole-recording check counts black pixels in the middle three fifths and wants more than 100 above and below the midline. A raw pixel count cannot tell a trace from dotted cursors or text, so a lower half full of labels could pass. I replace it with the longest horizontal run of pure black pixels across a band of rows. A trace segment produces a long run, while cursors and characters do not.

I use the band from half height to seven eighths, where the −5 level sits roughly three quarters of the way down. The band stops short of the bottom edge, where axis labels probably live. For the stretch-only pictures I require the longest run there to be under 20. The whole picture must reach at least 150. A range of 9000 to 21000, a little wider than the stretch, must reach at least 40, since only short pieces of the −5 level fall inside at each edge. That last case pins down that the segments entering and leaving the window are drawn and not dropped. If the drawing code currently loses them, this test will show it. A threshold of 40 is lenient enough to survive small rendering differences at 900x600, yet still well above what text strokes produce.

`LongestBlackRun` needs `std::max`, so `<algorithm>` comes in. It compares against `qRgb(0, 0, 0)` exactly, which depends on the PDF rasterisation staying unsmoothed, as `Picture` already arranges. Each loop iteration reuses the file name "wider.png", so a failed write must not pass on a stale file. The `ASSERT_EQ` on the exit code guards against that.